The dialog sources are not laid out consistently. Some one-line function bodies are written on a single line, while the rest of the code puts braces and body on separate lines. The node dialog's Type menu table is broken across lines differently from the other initializers. Trailing comments on member declarations in the headers don't line up, and the about dialog has a stray blank line and a call that is wrapped early. The code should follow one uniform style throughout so that reading and reviewing it is easier and later diffs show only real changes. Behaviour must not change.

In the node dialog source, cb_OK_i and cb_Cancel_i each have their whole body, a single call to on_ok() or on_cancel(), on the same line as the signature. The static menu_type table opens its brace on one line and indents each Fl_Menu_Item entry by four spaces. The about dialog has the same single-line pattern in cb_OK_i, show_help_contents, show_release_notes and show_web_page. It also has an Expat snprintf call wrapped over two lines and a doubled blank line after the spawn.h include. The headers' trailing member comments are off by a column here and there. Nothing is broken. The code just doesn't match one formatting style, and that probably means no formatter has been applied across these files.

I'm treating this as a pure formatting pass, not a hand edit of a few spots. That means short functions always get braces on their own lines. Initializer lists continue aligned under the opening brace. Long calls stay on one line where they fit the column limit. Trailing comments align to a common column. Doing the dialogs together, including the about files, keeps them consistent with each other, and a later formatter run won't churn them again. I won't touch tokens. The menu entries keep their order, because each item's index is its ft_type value, and every field value stays exactly as it is. The callbacks still cast w->parent()->user_data() the same way.

The risk is an accidental semantic edit hidden in the whitespace. The check is that the files compile and the existing dialog tests, which answer the modal node dialog through FTD_node_dlg::running, still pass unchanged. If a test is wanted, it would pin that the Type choice's item indices still map onto ft_type values and that OK and Cancel still set ok to 1 and 0 respectively.